The test script driver can only log what each status bar pane says. It cannot report where each pane sits on the screen, whether a pane is hidden for lack of room, or what tooltip the status bar shows. It also gives no sign that a menu has opened, so input sent from outside cannot tell when a context menu is ready to pick from. The status bar now hides panes and carries tooltips for the pane under the pointer. Scripted tests need to check all of this, so the driver should log pane positions and visibility, the current tooltip and menu openings.

Today `RunLine` handles "log-status" with a local array of pane names and logs "status <name> <text>" for each pane, using `frame->StatusText`. `FilterEvent` watches idle events for quiet time but ignores menu events. The frame is gaining status bar logic that lays panes out by width, hides those that do not fit, and keeps a tooltip for wherever the pointer last was. It is also gaining a context menu on the status bar. The frame exposes `StatusPaneOnScreen`, which returns an empty rect while a pane is hidden, and `StatusTooltip`. The script layer has nothing that reaches either yet.

I'll lift the name table to file scope as `kStatusPaneNames`, sized by `kStatusPaneCount` and kept in StatusPane order, so both "log-status" and a new "log-status-panes" verb use the same names. The new verb logs "status-pane <name> x y w h" and ends the line with "hidden" when the rect is empty and "shown" otherwise. A test can then check both the geometry and the visibility without working out emptiness from numbers. "log-status-tooltip" logs the tooltip string as it is. For menus I'll log "menu-open" from `FilterEvent` whenever a wxEVT_MENU_OPEN passes. That is simpler than hooking the status bar's own handler, and it covers any menu, which is what outside-driven input needs before it sends a pick.

The table order has to match the StatusPane enum, which is moving to its own header, so I should look there to confirm the seven entries still line up. Tests should shrink the window until a pane reads "hidden", check that its rect is empty, and confirm the "status" lines are unchanged. They should hover a pane and check the tooltip line, and open the status bar menu to see "menu-open" before any pick is sent.